Checking whether `--at` is acceptable is awkward today. The one helper returns an error string that is empty on success, so callers test for emptiness and often run the check twice. I want a plain yes-or-no answer that carries the reason alongside, so both callers read cleanly.

Right now `atProblem` returns a message, or an empty string when `checkTimeOf` accepts the value. `SignatureCheck::prepare` calls `checkTimeOf` itself and then calls `atProblem` again just to build the message. `lineProblem` calls `atProblem` twice, once to test for emptiness and once to return the text. The empty-string-means-fine convention is the root of this duplication. The rest of the code already reports failure with a `why` out-parameter, as `prepare` does with a bool and `TrustStore::load` does with a value tested for emptiness.

I'll turn the helper into `checkTimeAccepted(at, why)`. It returns true when `checkTimeOf` yields a time, and otherwise fills `*why` with the same message text and returns false. The header declaration and its comment change to match. `prepare` checks acceptance first and returns early. After that it still calls `checkTimeOf` to get the value and dereferences `*at`. That second parse is only safe because acceptance and parsing use the same `checkTimeOf`. `lineProblem` uses an if-initializer for the local `why`. A test should confirm that signing, now and a date are accepted, and that a bad value gives the exact `--at` message through both paths.